The database name for a catalogue query is put in place of the first "[INITIAL_CATALOG]" found anywhere in the configured connection string. If a server name holds that same text, the name lands there instead. It should replace only the Initial Catalog's place-holder value, quoted as needed.

Right now CatalogueQuery does a plain text search: it finds the first "[INITIAL_CATALOG]" and splices in QuoteConnectionValue(databaseName). It never looks at which key owns that text, so a Data Source that happens to contain the token gets rewritten and the catalog keeps the place-holder. The fix is to read the string the way Parse reads it. I'll lift Parse's loop into a Scan helper that also reports where each value sits in the text. A new ReplaceInitialCatalog can then find the Initial Catalog or Database part and replace that span, but only when its value equals the place-holder. Patching Parse's output and calling ToString would be simpler, but it would rewrite the rest of the user's string, so I'd rather not.

Edge cases follow from Parse. The last catalog key wins. A quoted place-holder counts, and its span includes the quotes. If there is no catalog key, or the value is something else, the text comes back unchanged. Malformed parts still raise as Parse raises. Tests should pin down a few things: a server name holding the token stays as it is, a "Database=" alias works, and a database name with ";" comes out quoted. I'll also tighten the header comment on QuoteConnectionValue so it states exactly which values it quotes.